On a UTF-8 terminal, the tools turn their Shift_JIS messages into UTF-8. But they also convert any program name or path printed inside a message, as if it were Shift_JIS, so a Japanese executable name in the usage line comes out garbled. Only the tool's own text should be converted. Names, paths and numbers should be written exactly as given.

Today printMessage formats everything into a 1024-byte buffer with vsnprintf. It then hands the result to writeMessage with a length, and writeMessage converts the whole line, arguments included. A line too long for the buffer goes out through vfprintf unconverted. The real problem is the order: formatting happens before conversion. I'll add textForStream, which converts just the NUL-terminated format into scratch space, and then vfprintf the arguments untouched. A converted text that fails or does not fit comes back as it is. Shift_JIS trail bytes start at 0x40, so none of them can be a '%', and the format stays valid. writeMessage then takes plain NUL-terminated text, so these call sites drop the sizeof-minus-one lengths.

Tests should run the tool on a pseudo-terminal. With a UTF-8 locale, the messages must come out as UTF-8. Under LC_ALL=C, and when output is piped, they must stay Shift_JIS bytes. A symlink with a UTF-8 Japanese name must appear unchanged in the usage line.